The tag-case scan of a saved Patent Web page does not know `<plaintext>`. A browser never closes it, so everything after it is text. Today, upper-case tags inside it can make a browser-saved page look like the server's page. Tags after `<plaintext>` should decide nothing, and the charset head scan should treat it the same way.

PatentWebTagScan currently treats only a fixed list of raw-text elements as opaque: script, style, noscript, xmp, iframe, noembed, noframes, textarea and title. For each of these it waits for the matching end tag. plaintext is missing from that list, so a `<B>` after it counts as an upper-case tag and the page gets ServerCase. The page-head scan and the active-content code keep their own lists of these elements, and the three lists already disagree: only the active-content list has plaintext. I would rather move all three onto one shared table of raw-text elements. Each entry would record whether the element ever closes and whether its content is code. Adding plaintext to one more local list would leave the lists free to drift apart again.

In the scan, a plaintext start tag moves to a state that returns at once for every later line. A `</plaintext>` end tag must not reopen the scan. The head scan should stop and return at plaintext, because a meta after it is just text. The test builds a case with lower-case tags before plaintext and an upper-case `<B>` and `</plaintext>` on the next line; the scan must still give AllLowerCase. A matching PageText case checks that an EUC-JP meta inside plaintext is ignored.